After a sale or service-order closing is recorded, the cashier only gets a plain "Venda NRo.: … gravada." notice. The sale-finished screen with the total, payments and change should appear instead. When a receivable was paid, the cashier should be offered a printed receipt. The logic must stay testable without widgets.

Today SessaoFechamento::confirma logs the sale, stores Venda_Numero_Ultima, and shows one avisa, either the stored g.aviso or the "gravada" text. The payment panel's figures, t.edtpagamento and t.edttroco, never reach the cashier, and g.comprovante is never offered. The closing session talks to the UI through the DialogosFechamento interface, besides m_ctx.dialogs(), so tests can script it. So I am adding two virtual hooks there: fimdevenda, which takes the VendaGravada plus pagamentos and troco, and comprovante, which takes the receipt lines. I make them non-pure, with plain defaults. fimdevenda just states the sale number, and comprovante does nothing because there is no printer. That way scripted test doubles and terminals without printing keep working unchanged.

The Qt side overrides both and forwards to a SaidaFechamento callback when one is set, otherwise to the base. The terminal window wires in printing::fimdevenda and a loop that prints again until the cashier says no. It breaks on a print error. This header needs closing_data.h for VendaGravada. Order matters in confirma. The earlier-attempt aviso comes first. The receipt comes only after storing, and only when there are lines. The finished screen appears only for OperacaoVenda and OperacaoFechamentoOS. Tests should pin down this order and these conditions.